When Load Picture or the sample button is given a file that cannot be read, an error is reported but the program still records that file as the picture's source and measures its JPEG quality. The picture on screen is still the old one, so Reload Original Picture and a Smart-Detect save then work from the wrong file. The open dialog also lists only BMP, JPG, GIF, ICO and WMF, although PNG, TIFF, WebP and the other JPEG extensions load fine. A picture's camera data should be kept on load and on reload.

Today PushButton1_Click runs its steps through `s(line, ...)`. Step 116 assigns `LoadPicture(TrimBlanks(path))` to Picture1. Step 118 sets `doc.DetectedQuality` from that file. Step 120 sets `doc.OriginalPath`. The steps appear to report an error against their line number and carry on. So a load that throws at 116 leaves the old picture in Picture1, and steps 118 and 120 still run for the new path. The document then names a file that is not on screen, and its quality figure describes something else. PushButton7_Click, the sample loader, has the same shape at 104–108. Nothing stores the loaded picture's `exif` in the document either. `LoadedPicture` carries it, but only the pixels reach the box.

I want the bookkeeping to happen only once the pixels are actually in the box. The simplest way is a small helper that loads into a `LoadedPicture` the caller keeps, assigns it, and returns true. If `LoadPicture` throws, the return never happens and the caller's flag stays false. The rest of the step machinery still reports the error at the same line, 116 for the open button, so the existing report expectations hold.

The quality detection and the source record then sit inside an `if` on that flag. I could also clear the record on failure, but that is worse. The old picture is still showing and still valid, and clearing would break Reload Original Picture and the Smart-Detect save for a picture the user can see. Leaving the previous record untouched is the behaviour I want. Recording the source gets its own helper, because path and EXIF always go together: both for the open button and the sample button. I keep each button's existing path handling, so the sample still measures quality from the untrimmed `path` as it does now.

PushButton12_Click, the reload, already has the `reloaded` picture in hand. Alongside `AssignPicture` it should put `reloaded.exif` into `doc.SourceExif`. That way the camera data follows the pixels the same way a fresh load does. Otherwise the record would keep whatever EXIF was there before the reload.

For the filter, the first entry must stay exactly the old "All Pictures" text and pattern, since users and tests know it. I add a second "Other Pictures" entry for png, jpeg, jpe, jfif, tif, tiff and webp, the kind of extensions the loader reads by content. I pull the string into a named constant so the call site stays a one-liner. The loading test that expected a PNG to be refused no longer fits this behaviour and should go. The check on the open filter should compare only the first two `|` sections.

The tests should pin down several things. After a successful open, `OriginalPath` is the trimmed path and `DetectedQuality` matches the estimate for that file's size and length. After a failed open following a good one, one report comes at line 116, and `OriginalPath`, `DetectedQuality` and `SourceExif` still describe the earlier picture. The same holds for the sample button if its file is missing. The filter's first entry is unchanged, and the full text includes the new extensions. A reload restores the file's EXIF into the document. Whether the undo history also needs to capture this record per load probably needs a look in the history code.